In the driver search, typing a few letters into a driver field opens a list of matching names. Today that list cannot be used from the keyboard. The user should be able to press Down to enter the list, move between names, and press Return to fill the field and close the list, without any prompt appearing.

Typing into one of the consulta's driver boxes, box(3), fills the popup list "List2" with the matching names, but the list is mouse-only. Pressing Down in the line edit probably gets swallowed or does something unrelated, so keyboard users can't pick a match. What I want is for Down in the driver box to move focus into the open list with its first row current. From there Down and Up move the selection and Return commits it. Committing copies the name into the box, hides the list, and raises no prompter dialog. I'll check the actual key handling in the widget code before deciding where this goes. An event filter on the line edit and list is the likely place. Edge cases are Down with the list hidden or empty, which should leave focus alone, and Escape, which should close the list.

The test reuses the Fixture. It types "LUI" and expects "LUIS PEREZ" then "LUCIA" in the list. It presses Down and checks that the list has focus, then presses Down and Return and expects "LUCIA" in the box. It also checks that the list is hidden and that folder.prompter.count() is 0. This covers focus transfer, the first current row, moving down one row, and a clean commit.